The test and upgrade classes keep their injected collaborators (reporter, clock, event log, xHCI access, USB topology, utility state, ini settings, prompts, and so on) in a member named `ctx_`. The constructor takes a `TestServices` object, so the member's name no longer says what it holds. Readers meet `ctx_.reporter` or `ctx_.g_Utility` and have to look up what a "context" is. I'd like the member name to match the type it holds, applied everywhere it is used across the worker routines and the upgrade code, with no change in behaviour.

Today `FunTest` is built as `FunTest(const TestServices& services) : ctx_(services)`. Every worker reaches its collaborators through `ctx_`. `ReportSubTest` and the `finish` lambda in `RunWorker` call `ctx_.reporter.ShowResult`, `RefreshHost` and `ConsoleLine`. `RunWorker` sleeps through `ctx_.clock` and logs through `ctx_.eventLog`. The signal-line, fixture, termination and loop-back workers pass `ctx_.xhci`, `ctx_.usbTopology`, `ctx_.interctl` and `ctx_.g_Utility` into the sub-test functions. `Upgrade` follows the same pattern. The only problem is the name. The parameter and the type both say "services", the member says "context", and someone reading a worker body cannot tell where `ctx_` comes from.

What I want is a pure rename of the member to `services_`, so it mirrors the constructor parameter and the `TestServices` type. I considered renaming the type to something context-like, but that would ripple into every construction site and every test fixture. Adding a second member or an accessor would leave two ways to reach the same thing. Renaming one private member keeps the change mechanical and local to the classes that own it.

The rename has to cover every access, not only the ones in this file. The constructor initializer and `NewGroup`, `ResetRunState`, `Silent`, `Tell`, `AllHostsFailed`, `OrHostResults` and `PageTestThread` in the companion `FunTest` source all need it. So do `Upgrade`'s `ResetRunState`, `bCheckConnectedUSBDevice`, `FailAllHosts`, `ReadFirmwareFile`, `RunFirmwareUpgrade` and `vCreateConfigRomFile`. The member declarations in the class headers probably change along with them, and that is worth checking. Anything else that names `ctx_` on these classes, such as a friend or a test helper, also needs a look. Missing a single site will show up as a compile error rather than a silent behaviour change, which makes the rename low-risk.

The longer identifier pushes several call sites past the line limit, so I'll let the formatter reflow them. The `FixtureSubTest`/`SignalLineSubTest` ternary becomes a broken assignment. The `LoopBackSubTest` call and the body of the `GatedWrite` lambda in the termination worker move onto their own lines. The continuation arguments of `ShowResult` and `LogMessage` re-align. None of this changes argument order or values. The ternary in `SignalOrFixtureWorker` still chooses between the same two calls with the same parameters: `services_.xhci`, `host`, `sp.speed`, `sp.port` and `param.dwTimeout` for both, plus the topology and the device-found flag for the fixture call. The reporting that `finish` and `ReportSubTest` run inside `GatedWrite` stays in the same order as before.

There are no real edge cases beyond keeping `services_.g_Utility.hosts[param.ucHost]` indexing and the 500 ms sleep exactly as they are. The logged name and the `1670` in `RunWorker`'s error message also stay untouched. Nothing in this file derives the member name from a string or a macro, so there is no hidden reference to catch.

For testing, the existing worker and upgrade tests should pass unchanged, because behaviour is identical. I would still want a test that pins down that each worker reports through the injected reporter and sleeps through the injected clock. A fake `TestServices` can record `ShowResult` calls and the `SleepMs(500)` delay, and show that the done byte is set once `finish` runs. That way any slip in the rename that bound a different object would be caught.